On a geographic (latitude/longitude) map, the ruler tool projects its two ends into UTM in the map's zone and reports a distance, however far those ends are from that zone. Far from the zone's meridian the projection no longer holds, so the status bar shows a figure that means nothing. When the ruler cannot measure honestly, it should show no distance. It should also tell the user why, naming the map's zone and the limit. The existing "choose a UTM ellipsoid" message should stay for a missing ellipsoid.

Today `rulerDistance` returns a plain hypotenuse in UTM mode. Otherwise it refuses only when `canProject(ellipsoid)` fails. When the ellipsoid can project, it builds a `UtmProjection` in the map's zone and measures between the projected ends, with no check on where those ends lie. `RulerTool::drag` treats a missing result as meaning only one thing and always prints "No distance: choose a UTM ellipsoid in Preferences". The projection offers `reaches(lat, lon)`, and the neighbouring work on guidance overlays, guidance saving and boundary files already refuses points outside a zone's reach. The ruler is the one remaining place that silently projects anything.

I'll put the decision in one function that returns the reason for refusing, with an empty string meaning the distance is fine. It returns empty for UTM mode and gives the ellipsoid message when `canProject` fails. When either end fails `projection.reaches(y, x)`, it says the point is more than `UtmReachDeg` degrees from the zone, followed by the zone number. `rulerDistance` then refuses exactly when that reason is non-empty. Keying both the number and the text off this single check keeps the two from drifting apart. Adding a second check inside `rulerDistance` alongside `drag` would risk a status message that contradicts the result. Note that `reaches` takes latitude first, so the map's y goes in before x. In `drag` I compute the end point and zone once and pass them to both calls.

Tests should cover four cases. UTM mode always measures. An ellipsoid that cannot project gives the old message. Both ends in reach give a number. One end just past the reach limit gives `nullopt` and the zone message, with the correct zone number and the degree sign.